When one user's programs hold every connection the machine allows, the owner's own `vq36 machine status` or shutdown is refused too, so the owner cannot even see what is going on. A program opening a device beyond the cap should still be refused and told which cap it met, but management commands, including several at once, should keep being answered. Separately, values a management command does not take (an unknown variant, an out-of-range channel or control, non-finite numbers like `nan` or `inf`, zero packets, a non-numeric port state) should exit 2 as usage errors. Today some of them exit 1, the same as a missing device, so scripts cannot tell the two apart.

In `ManagementCommandsDriveTheDevicesAndReport` the test expects exit 1 for three bad-value commands: `plug --variant sideways`, a `signal` on channel 12, and a `control` with number 200. It expects the same 1 for `control 9 …`, where device 9 does not exist. In `ConnectionsBeyondAUsersCapAreRefusedWithTheReason`, once the cap is met, the test opens a raw socket and sends a `status` management request. It then expects a `kRefused` reply whose text mentions "connections of one user". Both expectations encode behaviour I now want to change.

Exit 1 mixes "you asked for something that does not exist right now" with "you asked for something this command never takes". A caller cannot tell a typo from a runtime failure. The second kind should be a usage error, exit 2, across every command. Non-finite numbers need particular care. A parser that reads doubles will accept `nan` and `inf` without complaint, and they could then flow into a sine frequency, an amplitude or a loopback gain. So the command-line side of the machine has to reject them explicitly, along with a control value of 128, `packets 0`, and `port … on` where a number is expected. The missing-device case stays at 1, and so does the ambiguous `unplug`.

The refusal of management is the larger problem. The accept loop calls `refusalLocked`, which counts every live connection against the per-user and global caps. At accept time the server has not yet read the first message, so it cannot know that a request is only a status query. Raising the caps would just move the wall. Exempting the owner by user id would not help either, because the owner is usually the same user whose programs fill the caps. Instead, the server will let a small bounded number of connections past the caps, marked as management-only. These count against no cap, so `refusalLocked` skips them. Once the first message arrives, such a connection is served if it is a management command or an enumeration, since each is answered at once. Anything else gets the same `kRefused` the accept would have sent, carrying the stored status and reason. Enumeration is included so a program listing devices still finds them and then hears from its open which cap it hit.

There are edge cases. The refused device open must still carry the NTSTATUS, 0xC0000044 for quota, and the reason text, because clients such as the ASIO driver probably turn those into `ERROR_NOT_ENOUGH_QUOTA` and a readable message. That likely needs its own look in the driver tests. The reserve must be bounded, so a flood of connections beyond it is still refused at accept. Several management requests in flight at once must all fit within that bound.

Beyond the server, the parsing of each management command needs checking so that every out-of-range or non-finite value exits 2. The client side of refusals also probably needs a look.

The tests should pin all of this down. The bad-value commands go into one table, and each must return 2, with the command name and output printed on failure. The no-such-device `control` keeps 1, with a comment saying why. In the cap test, a real `kOpenDevice` with a block descriptor must get `kRefused` with 0xC0000044 and the cap text. Three management sockets, all sent before any reply is read, must each get a `kManageReply`.